The sources are wrapped at roughly 100 columns and laid out by hand in slightly different ways from file to file. Short one-line functions, constructor initializer lists, switch cases and long << chains each take whatever shape their author chose. I want one consistent layout across the library, tests and driver, with lines up to about 120 columns, so that future reviews show only real changes and not layout churn.

Today the code breaks lines near 100 columns. The backslashes of the SCALE_LOG macro are aligned to that width, the long stream expression in TextFormsInAPlainStream spills over four lines, and small bodies like the Tag operator< or logTwelve sit on a single line. I would rather let a formatter own the layout than tidy each file by hand, because hand fixes drift again. So I am applying one rule set to every file: a limit of about 120 columns, function bodies always on their own lines, constructor initializers one per line when they do not fit, short case labels kept on one line, and macro continuation backslashes realigned to the new width.

One result looks odd. A << chain that puts two string literals next to each other, such as "Driver start" followed by "\n", is split onto separate lines even where it would fit. I accept this rather than fight the tool, since any manual override would be undone on the next run. Nothing is meant to change in behaviour: the test expectations, including the escape-sequence string and the ElementsAre message list, stay byte for byte the same. The check is therefore that the whole test suite still passes unchanged and that running the formatter again leaves nothing to change.